When a password, username or comment text is copied from the main window, it stays on the clipboard until the user clears it by hand or copies something else. Secrets left there can be pasted anywhere later. A copied secret should be cleared from the clipboard on its own after a configurable number of seconds. This covers Copy, Cut and the username copy, and also selected comment text, since comments can hold secrets such as PINs. Clearing the clipboard by hand should cancel any pending automatic clear.

Today the main window puts secrets on the clipboard in three places. mnuEditCutClick and copyToClipboard both wrap PutSecretOnClipboard(decryptedValue(...)) in runWriting. mnuEditCopyClick, when the list has no focus, puts the selected comment text on with PutOnClipboard as plain text. Nothing but mnuEditClearClick ever takes these values off again. Cut already tracks whether the copy succeeded with a local flag, because runWriting can fail and Cut must not delete the entry then. Copy ignores that outcome.

I want one place that copies a decrypted field and reports success. So I pull the runWriting block out into copySecret(value, row), which returns the flag. Cut then uses it instead of its own copy of the logic, and copyToClipboard calls it when a row is selected. The timer starts only when the copy actually happened; a failed decrypt must not schedule a clear of whatever the user had before. The timer lives in a separate countdown object, clipboardCountdown_, started with settings_.clipboardClearSeconds. That also gives the UI one thing to show. The comment path starts the same countdown, because a PIN in a comment is as sensitive as a password. An empty selection still leaves the clipboard untouched, with no timer. mnuEditClearClick stops the countdown after EmptyClipboard, so a stale timer does not fire later.

Elsewhere, the member needs declaring and constructing in the header and constructor. The new header must be included. The settings field and its meaning for zero (probably "never clear") still need a look. Tests should cover these cases. A successful copy starts the countdown with the configured seconds, and a failed one does not. Cut deletes nothing when the copy fails. Copying a comment starts the countdown, but an empty selection does not. Clear stops it.